When the statement window opens, its first paint is held up. Asking the system for the default printer starts a helper that competes with the window for the processor. The window should appear promptly, with the printer answer arriving afterwards and printing still falling back to the default printer meanwhile.

Today the TForm1 constructor calls askDefaultPrinter directly. The question itself is already answered off the window: the comment says a network printer can keep it waiting, and the window shows the answer when it comes. Starting the helper still costs processor time, though, and because that happens inside the constructor it lands just before the window's first paint and slows the window coming up. I'll defer the call with QTimer::singleShot(0, this, &TForm1::askDefaultPrinter). That queues it on the event loop so it runs after the window is shown and painted. Giving the timer `this` as context means the call is dropped if the form is destroyed before it fires.

I'd rather not move the helper start into showEvent or add a flag for the first show. A zero-delay single shot is simpler and keeps the call where the comment explains it. Nothing else should need changing besides the QTimer include, since the comment already says a statement printed before the answer goes to the default printer. A test should pin down that the constructor returns without the helper having been started. It should also check that after processing events the printer question is asked exactly once.